The cover-matrix reduction is slow on large inputs. The row- and column-dominance passes gather every changed pair that shares entries, sort that whole list, and then throw most of it away because neither side contains the other. Bookkeeping for single-cover columns also costs more than it should. I want these passes to do less needless work on big matrices. The reduction must stay exactly the same: the same rows and columns removed, in the same index order, so that solutions and logs do not change.

Today `row_dominance` puts every touched row b, plus each empty row above a, into `candidates` when a or b changed. It sorts the list, and only then, in the loop, computes `a_extra` and `b_extra` and skips the pair when both rows hold entries outside the shared set. Most pairs that share something are incomparable, so the sort works on a list that is mostly discarded. `column_dominance` does the same with `k_extra` and `l_extra`. I will do the containment test while building the list: a pair is kept only if `row_open[a]` or `row_open[b]` equals `prime_shared[b]`, and for columns only if `k_size` or `count[l] + 1` equals `minterm_shared[l]`. That way only deciding pairs are sorted. `k_size` is now computed before the list is built. A small `decides` lambda shares the test between the touched rows and the empties.

The loop still skips inactive or closed entries and still works out `b_extra`/`l_extra` at the moment it visits the pair, so the choice of which side to remove stays the same. The a-side (and k-side) test now runs once, at filter time instead of loop time. That only matches the old behaviour if earlier removals in the same loop cannot change `row_open[a]` or `count[k]`. I think that holds, but I still need to check it against `remove_prime` and `remove_minterm`. Empty rows have a shared count of 0, so they qualify when either row has no open entries.

Separately, `single_cover` changes from an ordered set to a lazy min-heap, with stale entries dropped in `first_single_cover`. Every caller of the old set API needs a look. Tests should run a range of matrices, including ones with empty rows and equal rows, and compare the removal sequence with the current behaviour.